When an archive's name table would start exactly at the end of the file, the directory reader's rejection does not give the clear message that names the position and the file size. It should report this case like a position past the end, so users see what went wrong.

The directory reader already rejects a name table whose position lies past the end of the file, and the 4 GiB test checks that its message mentions "beyond the end". The boundary case is different. With two entries, the data end at byte 45. If the file is cut right there, the name table's position equals the file size. The bound check is probably strict, so this position slips through and fails later with a vaguer complaint, or with none.

I'll make the check treat position equal to the size as out of range too. I'll also reword the message to "at or beyond the end", so one message covers both cases. The existing 4 GiB test then has to look for the new wording. A new test truncates a built archive to 2 + 2·14 + 15 bytes. It pins the whole text: "the name table's position 45 lies at or beyond the end of the file (45 bytes)". That fixes both numbers and the wording.